The spraying bulletin header screen writes its own "typed by / typed at" and "modified by / modified at" values by hand. Other screens do the same with their own column names, so the rules drift apart. The bulletin header should stamp audit columns the same way as the rest of the application.

Today `fillRecord` reads `session().userCode()` into a local. On insert it sets `numdigi` and `datdigi` next to the operation, district and `numsitu`. On update it sets `ModificadoPor` and `ModificadiEm`, a column name spelled exactly that way, which I must keep. The sibling entry screen `TfrmCadastroBorrifacao2` writes the same four bulletin columns, so the names belong in one place, `vetra::spraying::bulletinAuditColumns()`, and not in each screen.

I'll keep the operation, district and `numsitu` under the inserting branch. The four stamps go through `AuditColumns::stamp`, given the bulletin names and the session user. The older stamp skipped columns missing from the query (`fieldIndex` ≥ 0). I need to confirm the generalized one still does, because the insert and update paths currently write their fields unconditionally. I also need to check this file includes the audit header. A test should show that an insert fills `numdigi`/`datdigi`, an update fills `ModificadoPor`/`ModificadiEm`, and neither path touches the other pair.